When the practice progress file is damaged, the game quietly falls back to the defaults. The next time a stage is reached, the bad file is overwritten and whatever it held is lost for good. A damaged progress file should instead be set aside, not replaced, and the player should get a note on stderr that says so and names the kept copy when there is one. This file should also take its location and its read and write handling from the same shared place as the game's other saved files, not compute its own path.

Today LoadPracticeProgress builds its path with plat::DataFilePath(kProgressFileName) and reads the file. It hands the bytes to ParsePracticeProgress, which returns a default PracticeProgress for anything it does not accept: a file over kMaxProgressBytes, fewer than three newline-terminated lines, trailing bytes, a wrong header, or a bad "stages" or "bosses" line. A missing file and a damaged one therefore end up in the same place. Nothing is reported, and the next SaveProgress writes fresh progress over the damaged bytes. SaveProgress uses the same path helper and plat::WriteWholeFileAtomic, and it prints an error if the path is empty or the write fails.

The real problem is that ParsePracticeProgress erases the difference between "no valid data" and "valid data". The loader needs to know which case it has. I am moving the parsing body into a file-local ReadProgress that returns std::optional<PracticeProgress>. Every rejection becomes std::nullopt, and an accepted file still gets stage 0 and its bosses forced on. ParsePracticeProgress stays as a thin wrapper that applies value_or(PracticeProgress{}). Its public behaviour does not change, so existing callers and any parser tests keep working. Letting the public function return an optional would ripple into every caller for no benefit.

LoadPracticeProgress first resets g_practiceProgress to the defaults. If profile::ReadFile fails, which covers a missing file and probably an unnamable path, it returns quietly, because a missing file is just a first start. If ReadProgress accepts the bytes, they are used. Otherwise the file goes through profile::KeepAside, and one stderr line says it was damaged. The "; kept as <name>" part is added only when KeepAside returns a non-empty name, so a failed move still gets reported without a dangling phrase. Both reading and saving now take their path from profile::PathOf(SavedFile::PracticeProgress), and SaveProgress writes through profile::WriteAtomic. The old empty-path check goes away. I still need to confirm that profile::ReadFile and WriteAtomic treat an empty path as a failure, so that an installed game with no data folder behaves as it does now.

I considered the record-file route, profile::RepairIfDamaged, which moves the file aside, writes defaults and returns a result that its caller turns into a message box. It does not fit here. It needs a separate soundness predicate, while ReadProgress already is the full validator, and writing two validators that could drift apart is worse. This file also never needs defaults on disk, because SaveProgress writes the whole state whenever progress changes. Keeping the file aside and logging to stderr matches how the existing save failure is already reported.

The PlayerFilesKept guard stays in both functions. CRLF tolerance, the size cap and the forced stage 0 are unchanged. Since the paths module is losing its per-file helpers and the assist, config and record files are moving to the same profile interface, the constants kProgressFileName and the platform/paths.h include can go from here.

Tests should pin down these cases. A damaged file loads as the defaults, ends up under the kept-aside name, and is not overwritten by the next save. A missing file gives the defaults and no stderr message. A valid file round-trips through FormatPracticeProgress and loads with stage 0 still forced. ParsePracticeProgress on garbage still returns the defaults. It is also worth checking that a KeepAside failure still leaves the game running on the defaults.